The code page 936 conversion, with its table of every two-byte pair, sits inside the application code and namespace, although it is a plain encoding concern that the toolkits and tests use too. It should be its own encoding component, and the tool that regenerates the table under Wine or Windows must keep working.

This generator includes app/code_page_936.h and pulls in app::code_page_936 for the table's range and helpers. Its header comment says its output belongs in app/code_page_936_pairs.inc. Once the conversion moves to encoding/code_page_936.h under the encoding namespace, the tool stops compiling. Its comment would also send whoever reruns it to a file that no longer exists. So I switch the include and the using-directive to encoding::code_page_936, and I point the comment at encoding/code_page_936_pairs.inc. The moved source probably includes the .inc from that new path.

The tool itself stays under app/toolkit/win32/tools. The "Made by" banner it prints and the wine-run.sh command in the comment keep naming that place, and that is still correct. The Qt and Win32 text boundaries, the backend headers' comments and the contract tests all need the same rename. The guard is the Windows tests that compare the table with the system's conversion: a rerun should give the same table body, so those tests should pass as before.